The command context and panel rules identify panels and the radio generation by bare integers such as 4 or 1. That makes the rules and their tests hard to read and easy to get wrong. Panel and generation should be named values, so the tests say what they mean.

Today CommandContext holds currentPanel and radioGeneration as ints. The rules compare them against literals: panels 0 through 5, and generation 1 for the Varim 2E. The tests in this file set c.currentPanel = 4 to stand for CCIR and c.radioGeneration = 1 to stand for the 2E. Nothing ties those numbers to their meaning. A test could pass a value that no panel uses and still compile. The context is now moving to the Panel and RadioGeneration enums, with kUnknown as the default generation. That is why I'm typing the fields rather than only adding named constants. With real enums the compiler rejects a stray int.

Once the fields are typed, the old integer assignments in these tests no longer compile, so they have to use varim::core::Panel::kCcir and RadioGeneration::kVarim2E. The tests should still pin down the same behaviour as before. CCIR shown means the CCIR panel is checked and the others are not. Before any read, the Varim panel is enabled and the 2E and CCIR panels are not. Once the generation is the 2E and CCIR is present, that flips. The rest of the file still needs a look for any other integer panel values.